The WinInet download test that checks a refused connection fails at once points at port 1 on 127.0.0.1. It silently assumes nothing listens there, which is not guaranteed on every build machine. The test should instead aim at a loopback port known to be free at that moment, so a refusal is reliable and the test does not flake.

ARefusedConnectionFailsAtOnce hard-codes 127.0.0.1:1 and expects CLSBaseWS::DownloadFile to throw HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT). If anything happens to be listening on that port, the connection is not refused and the test fails for reasons unrelated to the code under test. I want a test helper that returns a loopback port that was free a moment ago. It starts Winsock, binds a TCP socket to INADDR_LOOPBACK with port 0 so the system picks a port, reads the port back with getsockname, closes the socket and cleans up. Once the socket is closed nothing listens on that port. There is a small race, since another process could take the port before the download connects, but that is far less fragile than a fixed number. This approach needs no listener in the test.

Cleanup has to run on every path. The socket is closed whenever socket() succeeded, and WSACleanup is called before any throw after startup. If startup or binding fails, the helper throws a runtime_error instead of returning a bogus port. The port is returned in host byte order via ntohs. The helper includes winsock2, gets a comment in the header saying the port was only free a moment ago, and changes the test to build its URL from it. Because the lambda now uses the local url, it captures by reference. The test still pins the cannot-connect HRESULT and checks that the target folder stays empty.